A broken connection to the X server and X errors that no one waits for should be handled in one place, in place before any X connection opens. Today an unwaited error can reach Xlib's default handler and end the process, and a broken connection isn't covered from the start.

Right now this file sets Xlib's I/O error handler to EndWithLostDisplay, and it does so only inside OpenVideoAndMeetTheConnection, after SDL has opened video. That handler reads DISPLAY and calls EndWithoutTheDisplay with a "was lost: its server went away" message. Before that call, Xlib's default handler is in charge, so a server that dies early ends the process without the save. Meanwhile, the shared request-error handler passes unclaimed errors on to the previous handler, which can also end the process. I want both Xlib handlers installed together by InstallXErrorHandler, on the main thread before any connection exists. That covers the early window, and it keeps the ordering concerns and the Xlib include in that file. This file then no longer needs the include or the macro-order comment.

The new I/O handler must end the process through the same save-without-display path and must never return, since Xlib exits if it does. I still need to check whether Named and EndWithoutTheDisplay have other users here, and to keep the test hook that reinstalls our handlers consistent. Tests should show that an unclaimed X error is reported and the program keeps running, and that a broken connection ends the process after the save.